Reconnecting to the same, unchanged database file re-reads nothing, but it still opens the database again on the kept bytes each time. The database should be opened once and reused until the file changes, so repeated connects, including retries after a failed attempt, stay cheap.

Today TDConnection keeps the file's bytes across Close, but Close resets file_, so each Open builds a new TAccessDatabase on image_. The test ConnectionReadsTheFileOnceUntilItChanges already pins that FileReads stays 1 across a reconnect. It says nothing about opens. I plan to track connectedness separately from file_. Close will only clear the flag, and the opened database will live as long as its image. When Image() reads new bytes, the old database goes with the old image. I'll add a Release for callers that really want the memory back, and a FileOpens counter that counts successful opens.

For the test, I'll assert that FileOpens stays 1 after the close and reopen. Then comes the damaged-file case: three failing attempts re-read the file once, so FileReads reaches 2. FileOpens should still be 1, because failed opens aren't counted. The connection must end up not connected.